At startup, the offer to resume the previous session is asked right after the main window is shown, before the window has settled in its final position and size. The dialog can end up badly placed relative to the window. It should appear only once the window is where it stays.

Right now main() calls programme.montrer(), forces a repaint, closes the splash screen, and then calls proposerReprise() at once. The window has been asked to show, but the window manager may still be placing, resizing or maximising it. A modal dialog opened at that moment centres on geometry that is about to change, so the question stands in the wrong place over the window. That matters because the question is meant to sit on top of the window.

Instead of adding a fixed delay or yet another repaint, I want to wait for a real signal that placement is done. I'll use a helper that takes the displayed window (via fenetreAffichee, since the question should follow the visible window, possibly an enlarged frame) and runs a callback once. That callback captures programme by reference, which is fine because programme lives until exec() returns. Tests should check that the callback fires exactly once, also when the window is already placed, and that it still fires if no move happens.